The bag and shop-item sprites each hold a reference to the whole game object, and they reach through it for the shared game state, text drawing, the host cursor, and tool handling. This ties every field sprite to the full game, so none of them can be built or tested on its own. They should depend only on what they actually use. Field actions should go through field-level logic, and shop actions through screen logic. Their field dump should also include the base sprite's fields, so saved or inspected state is complete.

TBag and its four subclasses (TSemenaSmall, TSemenaBig, TUdobSmall, TUdobBig) take a Game& and keep it as game_. Through it they read State, call DrawText, call Host().SetCursor, and call DropTool. TShopItem does the same for State, DrawText and its purchase logic. The header only forward-declares Game, but the implementation pulls in the whole Game header. In practice every bag sees everything in the game. TPole and TGameBtn have the same coupling, and I am splitting them the same way.

The split is along the lines of what each call is. State, DrawText, SpawnEffect, PlayEffect, Host and the scene are shared services, so I group them under GameServices. DropTool and BagInHand are field rules, so they belong on FieldController. Shop purchases and screen transitions go to ScreenController. TBag therefore takes GameServices& plus FieldController&, and TShopItem takes GameServices& plus ScreenController&. I could keep Game& and only narrow the includes, but that would still let every sprite call anything. Passing one fat interface has the same problem. Explicit references make each dependency visible in the constructor. Host becomes a member rather than an accessor, so SetCursor is now reached as svc_.Host.SetCursor. Object creation also moves from raw new against the engine to svc_.Scene.Create<T>, which is why TPole changes too.

At the same point I am replacing DumpFields(FieldSink&) const with Fields(FieldVisitor&), non-const. It now calls TAnimatedSprite::Fields first, so the base sprite's fields come before Uses, InHand, HomeX and HomeY. Dropping const probably means the visitor can also write values back. I need to check every override elsewhere for the new signature, and confirm the base class really exposes Fields.

Every place that constructs these sprites has to pass the new references. That means the shop setup, TPole, and whatever currently builds bags from Game, and those call sites still need a look. In TBag the behaviour should not change. Taking small seeds still returns early when the current tool is 3, and other bags still drop the current tool. A bag still dies and drops the tool once Uses reaches zero. Tests should check two things. First, a bag built with a stub FieldController calls DropTool when it is exhausted, and when another bag is picked while small seeds are in hand. Second, the field dump lists the base sprite's fields ahead of the bag's own.